Every 3D pass converts and uploads the whole display surface, then reads it all back, even when the cameras' viewports cover only part of the screen. That is wasted work on every frame. The pass should touch only the area the shown cameras actually draw into. When no camera is shown, the surface should be left exactly as it is.

Right now scene_draw calls gl::render_begin(d, back) as soon as s.main exists, before it knows which cameras are shown. render_begin then copies the entire surface into the frame buffer, and render_end reads the entire surface back. The device is getting a pass area, so render_begin can take the rectangle, and scene_draw has to compute it. I take shown_cameras first and build the bounding box of their viewports from s.viewports, clamping the start to back.width and back.height. Viewports with zero or negative width or height are skipped. If the box ends up empty, including when no camera is shown, I return before beginning a pass, so nothing is copied and the surface stays untouched.

I use one bounding box instead of a rectangle per camera because the pass has a single frame buffer and a single area. Cameras that sit apart will copy the gap between them, and that is acceptable. Viewports that reach past the surface edges probably still need clamping in render_begin. The device test should check that a pass over a partial area, or over a uniform-colour area, gives exactly the same pixels as a full-surface copy in every pixel format. It should also check device.stats.converted.